Alarms scheduled through the systemd user manager start as transient services. They get their environment from the user manager, not from the program that scheduled them. On desktops that don't pass their session variables to the user manager, the alarm program starts with no display, no session bus, no sound server and the wrong language, so no window appears and nothing plays. Each scheduled service should carry the display, bus, runtime-dir, sound and locale settings of the process that scheduled it, so the alarm reaches the user's session.

Right now sendStart builds the transient service with only three properties: Description, ExecStart (the exec struct) and CollectMode set to inactive-or-failed. Nothing is said about the environment. systemd therefore runs the alarm program with whatever the user manager's own environment holds. That is fine where the desktop imports DISPLAY, DBUS_SESSION_BUS_ADDRESS and similar variables into the manager. Where it doesn't, the alarm fires into nothing: no window, no sound, and messages in the default locale. The scheduling process does have all of this in its own environment, so the simplest reliable source is to copy it at scheduling time.

I'll add a helper that reads a fixed list of names with qgetenv and builds "NAME=value" strings. The list covers DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_SESSION_TYPE, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, PULSE_SERVER, LANG, LANGUAGE, LC_ALL and the individual LC_* categories. sendStart passes the result as the Environment property, and only when the list is non-empty, so services from a process with none of these set look exactly as before. One alternative is to ask the user manager to import the variables into its own environment. But that changes global state for every unit, and it doesn't pin each alarm to the session that scheduled it. Another is to copy the whole environment, but that would leak arbitrary and possibly huge values into the unit. A curated list is predictable.

Edge cases: an unset or empty variable is skipped rather than written as "NAME=". A value containing a newline can't be one Environment assignment, so I leave it out entirely rather than mangle it. Values are decoded with fromLocal8Bit, since paths and display names come from the local encoding. The order of the output follows the fixed list, which keeps the property deterministic. The same helper serves both alarm and time-change services, because both go through sendStart. Whether the time-change service really benefits is worth a quick look, but it does no harm.

On the test side, the existing SystemdMock test only checks the timer/service pair. I need a test that controls the environment, so I'll write a small RAII guard. It records each variable's old value, or that it was absent, sets or unsets it, and restores everything in its destructor, so other tests aren't affected. The test clears or sets every listed name first, because the CI machine's own LANG or DISPLAY would otherwise leak in. It then sets a known subset, including LC_TIME alongside LANG and a PULSE_SERVER containing a newline. It schedules one alarm and reads the service properties from the mock's first unit call, under aux → first element → properties.

The expectation should pin down the exact list and its order: DISPLAY, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, LANG, then LC_TIME. That confirms the cleared names are absent, the order follows the fixed list, and the newline value is dropped. While touching the includes I'll add cstdlib and optional for getenv and std::optional, and sort the testing headers.